A JPEG 2000 codestream whose header declares far more tiles than its bytes could ever carry is still handed to OpenJPEG. OpenJPEG then builds and decodes every tile that is missing. A one-tile file with a changed width field can therefore cost a great deal of time and memory before anything fails. Such a stream should be refused early, both for a full read and a parameters-only read. Valid files must keep reading as they do now.

The reader passes the SIZ header through to OpenJPEG as it stands. The tile grid is the image extent divided by XTsiz/YTsiz. If Xsiz is raised from 16 to 16 × 4096 while XTsiz stays at 16, the grid becomes a row of 4,096 tiles. The stream still holds tile-parts for only one of them. OpenJPEG probably allocates and decodes each declared tile whether or not any data exists for it. I want a check before decoding, and I think it should run after the main header is read, since that is when the tile counts are known. Each tile needs at least one tile-part, and each tile-part needs at least an SOT marker segment. So if the tile count exceeds what the remaining stream bytes could hold, the read aborts. I prefer this to a fixed cap on tiles or pixels because it scales with the input. A large, honest file still passes, and only a header that claims more than its bytes can back is refused. The check has to apply to the parameters-only path as well, which probably shares the header step.

The test writes a 16 × 16 RGB picture with the existing writer. It confirms that XTsiz at byte 24 is 16, then patches Xsiz at byte 8, big-endian. Both the picture read and the parameters-only read must set Aborted and leave the bitmap empty. The unpatched bytes must still read, with a width of 16, which shows the check does not reject a valid one-tile stream.